Writing the fold-state trailer can destroy user text. Any second-to-last line that merely begins with the trailer's opening run of spaces and tabs is taken for the trailer and deleted. Only a genuine trailer line should ever be recognised and replaced. Separately, the C-comment range table records positions in display columns, which shift with tab expansion. Comment highlighting should instead rest on stable positions in the line text, stay current with every edit, and actually reach the painter.

Today writeFoldTrailer deletes line n − 2 whenever lineView(n − 2).starts_with(FOLD_TRAILER_PREFIX). That test is far too loose: a user line indented with that same run of spaces and tabs and followed by ordinary text counts as a trailer and is silently dropped. The trailer writer emits only the prefix followed by " " plus decimal digits per folded line. So I want one strict predicate, declared beside the prefix in the header so that code beyond writeFoldTrailer can probably share it. It should accept the prefix, then one or more groups of a single space and digits, then an optional newline. Edge cases it must reject are the bare prefix (with or without newline), a doubled space, a trailing space, digits directly after the prefix, and any other character. Tests should pin that a look-alike user line survives writeFoldTrailer, while a real trailer is still replaced.

CommentRange currently stores startColumn and endColumn. Display columns depend on tab width and rendering, so they are the wrong key for a range table that the edit path updates per line. I'm switching to startOffset and endOffset as byte positions, both inclusive. The end is the "/" of "*/", or the newline of a "//" line. Every reader of the old column fields still needs a look and a conversion.

The view model gains a comment index that rebuilds on text replacement and on unsynchronised changes, and otherwise follows textChanged. The view feeds that index to the painter as the default comments hook. Tests should check offsets on lines containing tabs and ranges kept correct across multi-line edits.